The board-screen tests re-check game rules through the full widget fixture: wrong answers, time-outs, refused clicks, Red answering after Blue's claim, a replay before the winner is congratulated, and per-player practice plans. These are game-logic questions, and they are slow and awkward to pin down there. The game-level test should own them, and the board tests should keep only what the screens add.

Today the answer-report data table builds a whole board fixture for each row and compares the report lines, such as "answer: Ben 3x4 15 wrong" and "answer: Ben 3x4 - timeout". The game-level checker already drives random play against a model. It records answers through expectAnswer with a reason code for wrong answers and time-outs, and it counts those phases in seen. So those rows probably duplicate it. The refused-clicks row is the one to check before dropping: the model needs to cover choices made with no question asked or on refused squares. What the model does not check yet is what the voice says at the reveal. I will store a prompt when the answer is judged ("<caption>  that is wrong. " or "you are out of time. "). On the first reveal tick, after the turn flips, I expect "the correct answer was,, <product>, it is, <colour>s turn."

I will keep the "right" row and the winner and replay rows. They exercise real button clicks, which only the screens have. The congratulation timing moves to a game-level test. Its data rows should pin the exact congratulation sentence after a win, and an empty utterance when a replay comes first. A small helper that asks for a chosen square's product makes that setup direct. The per-player plan test probably moves to the game level too and needs its random generator there.